Goods in the catalogue can only hold a name and a price, so a cashier cannot scan a barcode at the till and get the right goods and price. The register-goods window should accept an optional barcode next to the name and price. It should store the code with the goods and show it again when the goods are picked from the list. A misread code, meaning one with a wrong check digit or with non-digits, must be refused with a clear warning. The same code must never belong to two different goods. Goods without a code must keep working and be stored exactly as before.

Today add_shop takes only a name and a price. It ignores empty input, warns when the name is too wide, and then works inside on_shop_file on the shop file opened for change. If first_named finds a record with that name, it asks once whether to replace the old price and journals a price update. Otherwise it appends a new record with the name and price. find_goods reads back only the name and price. The stored record already leaves the code column empty for goods written this way. What is missing is any path that fills that column, validates it, or reads it back.

The sale-entry panel will look goods up by scanned code, and it can offer to register an unknown code by opening the goods window with the code filled in. The catalogue has to be the place where a code gets accepted. That means add_shop gains a code argument. It rejects a malformed code before touching the file, using code_fault and code_fault_message from the shared goods_code header, so the window, the panel and the catalogue give the same verdict. An empty code is probably fault-free there, since the field is optional. The refusal comes back as a new AddShopResult::CodeRefused.

Uniqueness has to be checked inside the file work, against the data as it stands when the file is open for change, not against some earlier read. I walk records filtered on the code column and stop at the first one that is not the record being changed. The exception matters: the record that first_named finds under the same name is the one being re-registered. Keeping its own code must not count as a clash. When another goods holds the code, I warn with that goods' name, set CodeRefused and return without writing. After the work, CodeRefused leaves early like PriceKept, with no backup and no success message.

For an existing name, the yes/no question grows. If the code differs from the stored one, the question names the old and new codes too. Otherwise a cashier could answer Yes while thinking only of the price and silently change the code. The update then carries the price, plus the code only when it differs. I note that an empty code against goods that had one counts as a change, and the question says so. The answer is still asked only once across retries. For new goods, the code is appended only when it is non-empty, so coded and uncoded records both stay in the form the file already uses.

Beyond this file, Goods needs a code member, and find_goods fills it from the code column. The window needs a third digits-only box, capped at kMaxGoodsCodeLength, that passes its text to add_shop and is filled on a list click. Callers of open_goods_window need a third argument. Any other caller of add_shop probably still passes two arguments. The tests suggest the code argument defaults to empty, which needs confirming in the header.

Tests should pin these cases. A wrong check digit is refused with the exclamation-icon message "条码校验位不对，请重新扫描。". Non-digit text is refused too, and neither writes anything. A valid thirteen-digit code is registered, and so is a short in-store code like "2001". Goods without a code still register and store an empty code. find_goods returns the stored code. A code held by other goods is refused and leaves the file byte-for-byte unchanged, both for a new name and for an existing name that lacks the code.